Clumps with a bit over a thousand polygons still get the full HS treatment when the HS hint is set, even though they are too large for it to pay off. Such clumps should drop to being editable, as larger ones already do.

Today the test for this path builds a clump with 1500 identical triangles, then sets kRwHintHs. It expects hints to end up as 6 and plane_order to stay null, meaning the clump is treated as editable and no plane ordering is built. A count that high only proves that very large clumps fall back. It says nothing about where the cut-off sits. I am lowering the size limit in the hint handling, probably to a thousand polygons, so the production check and this test have to move together. I have not settled where that check lives and still need to find it.

The test should pin the boundary closely. So I am changing it to 1001 polygons, which is probably the smallest count that must trigger the fallback. Everything else in the test stays as it is: three vertices, add_polygon with {1, 2, 3} in a loop, hints cleared to 0 first, and the same expectations. A companion check at exactly the limit, where the clump should keep HS, would make the bound unambiguous, and I should look at whether one already exists.